In the user management dialog, when a non-administrator opens it, the refusal note ("只有管理员可以管理用户") can be drawn on top of the group of user fields instead of sitting above them. The note should be laid out above the fields so both stay readable.

Today the test noteSaysWhyOnlyWhenRefused checks that the note has the right text, that it is visible only when refused, and that Add is disabled in that case. It also calls overlappingControls on the form. That helper probably compares controls against each other and does not treat the note as overlapping the QGroupBox that holds the fields, so a note painted over the group still passes. The dialog's layout code, which other files hold, probably adds the note outside the layout or in the wrong slot, and that still needs a look and a fix so the note takes its own row above the group.

For the test, I check the geometry directly. When refused, the note's geometry must not intersect the group box's geometry. Geometry only settles after layout runs, so I call processEvents first. I skip the check when the note is hidden, because a hidden widget's rectangle means nothing. I find the group with findChild<QGroupBox*>, which assumes the form has exactly one group, or that the first one found is the fields group. That needs the QGroupBox include.